Placing an EPS, Illustrator or WMF drawing silently drops everything the converter does not understand, such as text, ellipses, rectangles and most PostScript operators, and still reports success. A file of which nothing can be drawn ends up as an empty "q … Q" box on the page with no error. Callers therefore cannot tell a partial or blank drawing from a complete one. A file with nothing that shows should be refused with an invalid-format error and nothing written. A file drawn only in part should be placed but record the same error, saying how much was left out and of which kinds.

Today the converters copy the operators they know and quietly pass over the rest. In the tests this shows as error 0 everywhere. A file of only definitions, strings and unknown operators still yields the placement prologue and a closing "Q". A WMF whose shapes are neither filled nor stroked is placed as if it were fine. The polypolygon file loses a rectangle and a text record without a word. Even ten zero bytes of "short file" leave a "q"/"Q" pair behind. The output stays balanced, but nothing tells a user whether it is the whole drawing, and it may not be a drawing at all.

The outcome I want has two levels, both under error 321, invalid file format. If nothing painted comes out of the conversion, the drawing is refused: no bytes go into the content, and the description reads "nothing it can draw" plus, when there is any, what was skipped. If something is painted but some content was dropped, the drawing is written and an error is recorded afterwards, "drawn without N lines of PostScript it does not draw: x, Tf, Tj" or "N records it does not draw: rectangle, text". The count is of lines or records, and the names are distinct: two ellipse records give "2 records … ellipse". "Painted" is the test rather than "non-empty", because a path that is only built and ended with "n" shows nothing. That covers the never-painted open path and the WMF case where the polygon operator is "n". I considered treating any emitted content as success, but that reproduces the blank-box problem.

Counting needs care about what loses something. Illustrator's structural marks (u, *u, *U, U, XR, A, Ln, O, D and the "(N) *" form) and blank lines draw nothing by design, so they must be passed over without counting. Otherwise almost every real .ai file would report a partial drawing. Painting with no current path loses nothing and stays silent. A segment with no preceding moveto does drop geometry and counts. A line such as "0 0 10 10 re f" is not whole operations the converter copies, so it is skipped whole and counted, just like lines with strings, exponents or radix numbers. Any test case that only exercises passing-through of colours, line style or curve operators now needs a small painted tail path so it is not refused for showing nothing.

In the wider codebase, the EPS and WMF drawing paths need the converter results to carry a painted flag, a skipped count and the skipped names. The refusal has to happen before anything is written, and the partial-drawing record comes only after the content is written. Marker handling stays as it is. An EPS with no end marker already converts nothing, and now it is refused instead of leaving an empty box, so those marker cases expect 321 and no lines. The hostile-metafile walk keeps its own error numbers. Only the short-file case changes, and it should write nothing rather than an empty pair, which probably follows from refusing before writing.

The tests should pin the exact content for each artwork case, the error number per case, and the empty output for refused ones. The two message formats should be compared exactly, including the file path after " - ". For WMF, the test should check the partial message on the polypolygon file and the refusal message on a file of two ellipses. The pen and brush table should expect refusal precisely when the polygon operator is "n".

I need std::string_view in the test file for that comparison, since the case table holds C strings. Every ExpectError call that was hard-wired to 0 in a case loop becomes data-driven.